Each indicator, ROC among them, spells out its persisted setting keys twice: once in LoadSettings and again in SaveSettings. Nothing keeps the two lists in step, so a key added or renamed on one side but not the other silently breaks round-tripping of user settings. I want each indicator's key list written once and shared by load and save, with current behaviour and the validity guard on load unchanged.

Right now Indicator_ROC::LoadSettings copies m_settings into a temporary. It reads the ROC period int, the ROC line pen, the thresholds under kWord and the threshold-kind ints into that copy. It commits the copy only if loaded.IsSound() holds. SaveSettings writes the same four items from m_settings through the matching Save* calls. The keys, their order and the fields match today, but only because someone typed them the same way twice. WAD, TRIX, ATR, BW and CMF follow the same duplicated pattern, so the fix should be one shared shape across all of them.

I'll give each indicator a single walker, WalkSettings(SettingsWalk&, Settings&), that names each key once. LoadSettings then goes through LoadSoundSettings, which I expect to keep the copy, walk and IsSound-then-assign logic, and SaveSettings goes through SaveSettingsOf. Those helpers and SettingsWalk still need a look to confirm they preserve the sound-check and keep the existing key strings. Adding a "direction" flag inside each indicator would be less code to set up, but it spreads branching through every indicator. A test should round-trip ROC settings through save and load, and confirm that an unsound load leaves m_settings untouched.